The catalog editor checks each table on its own, but a cross-table fault, such as a wire whose insulated diameter is too thick for a core's window, gets through. It should stop the save and be reported in the window's language, naming the table, row, item and column in its user-facing title, so the user can find and fix it.

Today the per-table model only reports faults found inside one table. In the test the wire's Iso_Diam is set to 45, and the wires model still reports no faults of its own. The catalog judged as a whole does object: the window height of core ШЛ6х6.5 cannot hold such a wire. That judgement is probably worded for the CSV form, with raw field names and English text, and it is unclear whether it blocks Save at all. I plan to translate the whole-catalog check's result when Save runs, reusing the column titles the editor already shows, rather than adding cross-table checks to each model. The fault belongs to neither table alone, and each model's Faults() stays limited to its own rows.

The test has to pin down five things. Save returns false. Exactly one box is shown. The text cites "Сердечники (сталь): строка 1 (ШЛ6х6.5)" and the column «Окно h, мм» with the value 15 мм. Nothing on disk changes. As a guard against raw English or field names leaking into the message, the text must also not match two lowercase Latin words in a row.